The ASCII check over string column bytes is a hot step when columns are validated, and it is slower than it needs to be. It reads 32 bytes per step using plain 64-bit words, even on x86 targets where 16-byte vector loads are available and cheap. The check should get through long inputs faster on SSE2-capable builds and not regress elsewhere. Its results must stay exactly the same: false as soon as any byte has its high bit set, and true otherwise, for every length and alignment.

Today is_ascii works through the input in blocks of up to 4096 bytes. Inside a block it memcpys four 64-bit words per step, ORs them into an accumulator with no early exit, and tests the accumulator against the 0x80 pattern once per block. Whatever is left after the last whole 32-byte step, fewer than 32 bytes, goes through a byte-by-byte loop. The word approach does its job, but each step covers only 32 bytes and the OR chain is serial. On x86 the same work takes fewer instructions with 128-bit loads.

I plan to widen each step to 64 bytes. When GEOWEAVE_USE_SSE2 is set, I do four unaligned _mm_loadu_si128 loads, OR them as a tree, and fold the result into an __m128i accumulator. At the end of each block, _mm_movemask_epi8 picks up the high bits directly, so no mask constant is needed. Without SSE2, I use eight words per step and OR them in pairs to shorten the dependency chain. I keep the block structure and the 4096 cap rather than adding an early exit per step. That keeps the inner loop branch-free, and the 4096 cap is already a multiple of 64. The block length is the remaining size rounded down to a multiple of 64, so the step count is always exact. The tail loop now handles fewer than 64 bytes instead of fewer than 32. The flag and the intrinsics presumably come from core/simd.h, so I include it, but I still need to check that the header defines the macro on every build and includes emmintrin.h.

For tests, I will cover lengths around 63, 64, 65, 4095, 4096 and 4097, plus empty input. For each length I will place a single high byte in the first block, in a later block, in the tail, and at an unaligned offset. I will run these on builds with and without SSE2.